The SQL behind the receivables views cannot be reached from outside the class today. The arrears query sits in a file-local constant, and the debtors query is written inline inside `debtors()`. Timing and query-plan tooling needs to run exactly the statements the program runs, without going through a live `Receivables` object. Please make both statements available as class-level text, so that a measurement reads the same SQL as the real code and cannot silently drift from it.

Right now `arrearsOf` passes `QString::fromLatin1(arrearsSql)` straight to `db_.OpenQuery`, and `arrearsSql` is a constant inside the anonymous namespace. `debtors()` builds its grouped SELECT over `wypozycz` joined to `klient` inline. That SELECT filters on `w_wplata <> w_naleznosc` and `w_zwrocono = 1` and sums the outstanding amounts. Neither statement can be reached without an instance and a database. The benchmark program already reads other stores' statements through static accessors such as `ActiveRentals::statement` and `ClientStore::pickListStatement`. Reservations is getting `weekStatement` and `clashStatement` in the same style. I'll follow that pattern and add static `arrearsStatement()` and `debtorsStatement()` that return the SQL, then have the two member functions call them.

I am deliberately not moving the SQL into the header as public constants, and not duplicating it in the tool, because that is exactly the drift this is meant to prevent. The arrears text stays in its namespace constant, and the accessor wraps it. The debtors text moves into its accessor unchanged, so column order and the `q.value(0..4)` reads stay valid. The header needs the two static declarations, and probably the benchmark will then time these statements against raw reads. The behaviour must not change. A test should check that each accessor returns exactly the text the methods execute, and that `arrearsOf` and `debtors()` still return the same rows and totals for a fixture with a partly paid returned rental and an unreturned one.